In the pinger fuzz harness, the object handed to Ping as the job's listener is named "owner". Elsewhere "owner" now means the object whose lifetime decides whether a handler may still run. The harness should use "listener" so readers don't confuse the two.

The fuzz entry point builds a CPinger, creates a shared CountingListener, passes it to Ping(2, "10.1.1.77", …, 0), and then requires exactly one done and at most two replies plus timeouts. The variable holding that CountingListener is called owner. That is misleading now. In the channel tests, "owner" is the NotificationQueue passed to SetReadableHandler: once it closes, no readable handler runs. The fake ping runner also calls the job's argument a listener and drives OnOutcome, OnLine and OnDone on it. So here the object is a listener, and calling it owner suggests it gates lifetime, which it does not.

This is a pure rename inside the function: the variable and its three uses in the Require checks. I keep the assertions, their messages and the Ping arguments as they are. No behaviour changes, so no new test is needed. The existing checks still pin down one end of job and no more outcomes than cycles.